On a display scaled by two, the thumbnail grid looks blurry. Pictures made at the grid's logical size get doubled pixel by pixel. Thumbnails should instead be grabbed at the display's own pixel density so they look sharp on HiDPI screens. Thumbnail files on disk should keep their usual size.

The app's initialisation sets the vendor and app names, installs hooks, and creates the main frame when none is passed in. Nothing there tells the frame-grab code what display it will draw for, so grabbed pictures are always made at the grid's 384 x 216. On a screen scaled by two, the toolkit then enlarges them. I will give the grab code a picture scale before the first grab happens. I am doing it in InitialiseWith, only when the real frame is about to be created, so a frame injected by a test does not pick up a display scale. The scale comes from wxDisplay().GetScaleFactor(), rounded to an integer.

The grab scale is meant to be 1 or 2. A fractional factor like 1.5 rounds to 2, which is probably fine. The drawing side scales pictures smoothly to the real display scale anyway. Other pieces depend on this too: the file writer has to fit double-size pictures back to the grid's size, and the bitmap caches have to rebuild entries made for another scale. A test should check that a 768 x 432 picture is recognised as scale 2 when the scale is set, and that it is written out at 384 x 216.